The scanner's reports know only three kinds of file today: Maya ASCII scenes, MEL scripts and Maya binaries. Families of Maya malware also rewrite userSetup.py and drop their own modules into Maya scripts folders, and they name script nodes that may carry no recognisable payload. The JSON and plain reports should name those file kinds. They should say which family a file's blocks belong to, and say "removed" rather than "repaired" for a dropped file deleted whole. A named but unconfirmed node should come out as its own "suspicious" line and make the exit status nonzero. Reports read back later must still parse the new type names.

The report helpers are built around three file types. FileTypeName maps MayaAscii, MelScript and MayaBinary to "ma", "mel" and "mb". FileTypeFromName loops over only those three candidates when it turns a report back into a type. ResultName turns Repaired into "repaired" no matter what the file is, and RecordJsonLine writes path, target, type, ranges, result and the rest, but has no field for the family. VirsData now carries StartupScript and DroppedFile types, a comma-separated family string and a list of SuspectNode, so the reporting layer has to learn all of them.

For the types, I give the two new enum values names, "startup-script" and "dropped-file", and add both to the FileTypeFromName candidate list so a written report parses back. Repairing a dropped module means deleting it, so "repaired" would mislead. I pass the file type into ResultName and return "removed" for DroppedFile. The header gives the new parameter a MayaAscii default, so callers that don't care stay unchanged. The one caller that matters, OnRepaired, passes record->fileType. The detect-only path still returns "detected" before the type is looked at. RecordJsonLine gains "family", written only when the string is non-empty, so clean-format output for older record sources keeps its shape.

Suspect nodes are not infections and are never changed, so I don't fold them into the record line. SuspectJsonLine writes one line per node with path, optional target, type, family, the node name through NameJson (names may hold control bytes), a single range pair, and result "suspicious". The session counts these, and a nonzero count makes the exit status 1. Tests should pin the round trip of every type name, "removed" for DroppedFile versus "repaired" for the others, that "family" is omitted when empty, and the exact shape of a suspect line.